The filter dialog fills in today's date with whatever character comes first after the day or month in the system's short date format. On locales where that character is not one the filter reads, the default value is one the filter cannot take. Today's date should use the system's separator only when it is a dot or a dash, and a slash otherwise. Separately, the Alt-letter shortcut setup (plain Alt, Alt+Shift, Alt+Ctrl) is copied by hand into several dialogs. It should be defined once so every dialog behaves the same.

Right now todayText scans the short date format, takes the first non-letter character it meets, and uses it as the separator. It then stops scanning, whatever that character is. A space or any other odd character becomes part of the default value. The filter probably reads only slashes, dots and dashes. So I keep the break at the first non-letter, but accept that character only if it is '.' or '-'. Anything else leaves the slash default in place. I also update the comment to say so. A test should check the value built for each kind of locale: a dotted format, a dashed format, a slashed format, and one whose first non-letter is some other character, which must come out with slashes.

The shortcut code repeats one loop over three modifier sets in this dialog, in frmInsertMergeFields, and in frmProjectDetail. The last one also has a private member, addShortcut, that sets WidgetWithChildrenShortcut, plus a separate loop for Alt+B that targets ui.message rather than the form. I want one shared free function in the editor folder rather than copying addShortcut into each class. It takes the parent widget, the key, a receiver and a slot, since Alt+B needs a receiver other than the form. It also takes an optional shortcut context. When no context is given, it should keep the QShortcut default so these two dialogs behave as they do now. frmProjectDetail passes WidgetWithChildrenShortcut explicitly and loses its addShortcut member and declaration.

Each file drops the QShortcut include and includes the new header instead. A test should confirm that Alt, Alt+Shift and Alt+Ctrl with A accept the filter, and that the same set with C rejects it.